Maps can only be loaded from a named resource file today. A map should also be readable from an already open stream, with the same parsing rules, so a map can come from somewhere other than a resource. Starting a level from such a map should also work, with the same energiser, ghost start, clock and level-start setup that a normal level gets.

Right now MapBase::load does three things in one place. It resets the cells and start points, opens the named resource as a DDataInputStream, and parses bytes into the cells until row passes height or the stream ends. Then it closes the stream. The parsing can't be reused without a resource name. I'll split it: the opening and closing stay in load, and the reset and parsing move into a new virtual read that takes a DDataInputStreamPtr. The caller owns the stream, so read must not close it. Keeping read virtual, like load, lets subclasses override it.

The header comment has to record the existing behaviour. Each recognised byte fills one cell, other bytes are skipped, rows wrap at the width, and nothing past the last row is consumed. That last point matters, because a stream-based caller may read more after the map. In DotvorGame, loadLevel's after-load setup moves into prepareLevel and its index arithmetic into mapIndex, so a map read from a stream can be started the same way. Tests should check two things. A stream holding a full map plus trailing bytes should leave those bytes unread. A map loaded through load should give the same cells, dot count and starts as before.